The runtime state type is still called SharedData, and its header sits under runtime/state. That name says nothing about what the object is. It is now the running engine, and it builds on the network context. The type is being renamed and moved to runtime/run. This slot test helper still builds and holds the old SharedData and SharedDataParts types. It has to follow the rename so the tests compile and the naming stays consistent across the code.

This helper builds slot test state. build_slot_state compiles the test graph and takes its parts from test_parts. It copies the SlotConfig fields into parts.config: slot_priority, flush_threshold, no_fanout_bulk, inline_continuation, coalesce_barriers and worker_completion. Then it calls SharedData::create. Stepper keeps a std::shared_ptr<SharedData> and hands it out through s(). The runtime type is becoming Engine, with EngineParts and Engine::create, and its constructor now goes through NetCtx. The shared test harness already returns EngineParts from test_parts. So this file no longer compiles until it uses the new names too.

This is a rename only, so I change the types and nothing else. The return type of build_slot_state, the parts variable, the create call, the Stepper member and the return type of s() all switch to the Engine names. The member calls stay the same: slot(i), config.slots and the keeper's clear() in the destructor. I keep the member name `shared`, because other test code in this file probably reaches it by that name, and renaming it would spread the change for no gain. I could add a SharedData alias to keep the old name working, but that would keep the misleading name alive, so I won't. Nothing in the behaviour changes. The existing slot tests only need to build and pass as they did, and I should look for any other place in the file that still names SharedData.